Data-aware combo boxes and radio groups show nothing when their items are filled in after the field is already displayed. The value appears only after the dataset moves or is refreshed. The control should show the field's current value as soon as its items change or the form finishes loading.

Today TDBComboBox and TDBRadioGroup pick their selection only when the data link reports a change. If Items is assigned later, for example in code or during streaming after the field is shown, the selection stays empty until something moves the dataset. The tests work around this with ds->Next() or an Edit/Cancel round trip. I will give the combo box its own SetItems that calls the base method and then DataChange(nullptr), so it re-reads the field. The radio group gets a SetItems and a Loaded override that both call ShowValue(value_) after the base method. That re-checks the button from the value it already holds, without going back to the dataset. Values changes probably already trigger a re-show, but that still needs a look. I am also narrowing SetComboText so it calls SetText only when the text actually differs, and I am dropping the special case for an empty value in a list-only combo.

The tests should pin the before and after states. A drop-down-list combo shows "" while no item matches. After SetItems it reaches ItemIndex 0, and after Next it reaches 1. A radio group whose value 'Y' is not yet among its Values has ItemIndex -1, and it moves to 0 once Values maps it, with no dataset refresh.